The Chinese message table has no wording for WebP problems. Today users get no clear, localized message when a file is not WebP, is truncated or corrupt, uses an unsupported feature, or fails to encode, or when an animation has frames of differing size or is too large to process frame by frame. These cases need messages that match the existing JPEG and PNG ones.

This header holds localized format strings as inline constexpr const char* constants. kJpegError, kPngError, kPngTruncated and kNotPng cover JPEG and PNG, but there is nothing for WebP. WebP support probably reports failures by libwebp status, so I want one string per meaningful status: not a WebP file, truncated, corrupt data, unsupported feature. I am not going with a single generic "WebP 错误：%s" that takes the library's own English text, because users should get Chinese wording. Encode failure keeps a numeric code through %d, like kJpegError. Writing an animated WebP also has two failures of its own: frames whose sizes differ, and an animation too big to process frame by frame. The second takes two %s arguments, the frame count and the pixels per frame, which are probably preformatted numbers so that large values do not overflow an int.

Every other language table probably needs the same constant names, or the build breaks wherever these are referenced. The callers that map libwebp statuses to these messages still need a look. A test should check that each status produces the matching message and that the two %s arguments fill in the right order.